When the HTML link import dialog opens a long page of links, it reads the whole file and fills its list all at once, before anything else can happen. On a big page the window freezes and Cancel does nothing until all the reading is done. The list should fill while the dialog stays responsive, and Cancel should end both the reading and the dialog at once, adding no bookmarks and reporting no error. OK must stay disabled until the whole list is in, so that nobody confirms a list that is only half read.

Today LoadLinks reads the file with ReadImportFile, decodes it, and asks CHtmlLinkParser::Links for every link in one call. It then creates a checkable QTreeWidgetItem for each link, all before returning. On a page with hundreds of thousands of anchors the event loop is blocked for that whole time. The dialog cannot paint, Cancel cannot be clicked, and the user has to wait. That is the cause: both parsing and list filling happen synchronously on the UI thread.

I am moving the reading into a loader that runs in the background. A timer, m_takeTimer, fires every 20 ms and moves at most 2000 rows into the list per turn, so each turn of the event loop stays short. LoadLinks now takes a waitMs argument. On its first call it clears the list, disables OK and Select All, starts the loader and starts the timer. A nonzero waitMs waits in a local QEventLoop until LinksLoaded fires or the wait times out, so callers that want the old blocking behaviour can still get it. I prefer this to simply pumping the event loop inside the old parse loop, because the parse itself is one monolithic call, and re-entrancy inside it would be fragile.

The edge cases are these. Cancel while loading must stop the loader and must not leave a stray error message or partial rows behind. OK has to stay disabled until loading has ended. An empty page still has to report that nothing was found once loading ends.

The test writes a page of 200000 links and calls LoadLinks(0) so it does not wait. From a zero-delay timer it checks that IsLoading is true and that OK is disabled, then rejects the dialog. After that it checks that DoModal returned IDCANCEL, that no bookmarks were added, that the error text is empty, and that no rows landed in tx_url.